Playing a sound from the sound list's context menu relies on process-wide state. The hidden view that reads a sound's page is made once per process, not per window. When a second window opens (tests open several in turn), playing from it goes through the first window's view and timer, or through none at all. The play path also records the found audio address in a global application state that is being retired. Handler keys are bare integers picked by hand in each file, so two files can clash. Each window should own its play machinery, with keys that cannot collide.

At present `reader(MainWindow&)` keeps a function-static `QPointer<AudioPageReader>`. On the first call it builds a hidden `HtmlView` beside `pageView` and an `AudioPageReader` that is parented to that view. Every later call returns the same object while it lives, whatever window is passed in. The QPointer nulls itself when the first window's view is destroyed, so nothing dangles. But while two windows are alive, the second one plays through a view and timer that belong to the first. `playSelected` also clears `appState().audioSource` and then writes `result.audioAddress` into it. The handlers pass keys from a file-local enum that starts at 100. The batch handlers pick their own integers starting at 1, and nothing but discipline keeps the ranges apart.

The cause is that the play state is not tied to the window it serves. The smallest fix keeps the lazy creation but looks the reader up on the window itself. I give the reader an object name and find it with `window.findChild<AudioPageReader*>`. The view is a child of `pageView`'s parent, which sits inside the window, so the search reaches it. When the window goes, the view and reader go with it, and no static has to be reset. I could instead keep a `QPointer` member on `MainWindow`, or keep the reader in the per-program state the batch side is moving to. I prefer not to widen `MainWindow` for one lazily built helper, though. Creation has to stay lazy either way, because `pageView` only exists after the first paint. A play request made before that is not a case this path needs to handle any differently than before.

The global `audioSource` writes go away along with the app-state include. I believe nothing reads that field now that the batch and catalogue code no longer use `appState()`, but that still needs a check before the header disappears. One behaviour changes with it: an empty address used to clear the stored source before returning early. Now it simply returns. The reader's header now lives under `browser/`, so the include path changes. `playTimer` now exposes its widget, so the reader takes `*window.playTimer.widget()`.

For the keys, I switch to the shared `HandlerKey` enum that the gate now takes: `Menu`, `Play`, `Delete`, `Clear`, `PlayTick`. The deferred queue in the gate stores that type, so the key values are now all defined in one place rather than picked by hand in each file.

A test should open one window, play, close it, then open a second and play again. It should confirm that the second window builds its own hidden view, found by its object name, and that its reader sits inside that window. It should also check that a play tick arriving while a page is being read is deferred under `PlayTick`, and that deleting several selected rows still removes them from last to first.